The test helper that edits RIFF fixture files can only patch a value relative to the first chunk with a given code, or rename codes. Tests need to cut a file short, with or without a matching RIFF size, and patch values elsewhere, including later chunks sharing a code.

The helper now offers Set32, which writes at an offset inside a chunk found by its four-character code, plus ReplaceFourcc and Save. That covers only one chunk per code, probably the first, and only in-place edits. It cannot make a file that ends mid-chunk, reach a repeated chunk, or write at an absolute position such as a header field. I add a ChunkOffset lookup, taking a skip count and a start position, that returns a file-relative offset. Set32At writes at any offset, and Truncate keeps a prefix. Giving Set32 an occurrence index instead would still not reach header fields, so an absolute offset is more general.

Truncate needs the fixRiffSize flag. A file written short and a file cut off differ only in whether the RIFF size matches the remaining bytes, and readers probably handle the two differently. I still need to decide what ChunkOffset returns when no chunk matches, likely -1, and whether Truncate past the end is an error. Tests should check both truncation modes and skip counting across repeated chunks.